When a TfrParser evaluates text without an externally supplied expression cache, as with frptool eval or a script run on its own, it converts the same expression text again on every evaluation. Repeated evaluations of the same text should reuse the earlier conversion, and memory use should stay bounded.

Today Calc and CalcPostfix consult Cache only when one has been set. Otherwise they build a fresh TfrCompiledExpression from ToPostfix(expression) or from the postfix text every time. Standalone evaluation therefore re-reads identical text repeatedly. I plan to give the parser its own TfrExpressionCache member, own_. A small helper, cache(), returns Cache when it is set and &own_ when it is not. Both entry points then go through byInfix and byPostfix unconditionally. This is simpler than making every caller supply a cache, and it leaves the existing Cache path working as before.

The own cache must not grow without limit. When it reaches TfrExpressionCache::kMaxEntries, I clear it. That is allowed only when depth_ is 0, because a nested evaluation may still be running a compiled expression held in own_, and clearing it would leave a dangling reference. While the cache is full and depth_ is nonzero, I probably rely on byInfix and byPostfix still converting the text without storing it. That behaviour still needs a check.

A test should confirm several things. Repeated Calc calls without a Cache give the same results. The own cache is emptied at the limit only when no evaluation is under way. A nested evaluation that hits the limit still returns correct values.